The C++ sources are wrapped inconsistently. Some statements run past the project's 100-column width, and others break early at around 90 columns for no reason. Running the formatter over these files produces churn that buries real edits in reviews. The code should be reflowed so it matches the 100-column formatter output everywhere, with no change in behaviour.

In this file, the HmacSha1 helper and AesCtr::Apply are wrapped as if the limit were shorter than 100 columns. These include the OSSL_PARAM initializer in Init, the return expression in Final, and the Apply signature, and the last two each fit on one 100-column line. Other files have the opposite problem. The ReadAll/WriteAllAt check in CopyRange, the std::min step computation in VerifyEncrypted, and the place comparison in LSUZ_EXECUTE all overrun the limit. Some trailing comments, such as the ones on noCipher and sealed, are probably better placed above their members once the formatter's alignment would push them past the edge. My guess is that earlier edits were hand-wrapped or formatted with different settings, so a mixed state built up.

I will reflow only. I will join lines that fit within 100 columns and break the ones that don't at the points the formatter chooses. I will not rename anything, reorder expressions, or touch logic. The short-circuit order of each && chain, such as ctx_ != nullptr before EVP_MAC_final, must stay exactly as it is. Hand-editing selectively would leave the drift in place. Running the formatter across every affected file keeps the next run a no-op. For verification, the build and the existing tests should pass unchanged. A second formatter pass should produce no further edits, which confirms the files match the configured style.